The transcript reader lets a method's block be picked up again after it has been closed, as long as the pass number continues the sequence. Each method's passes should form one contiguous block, and a late continuation should be rejected with a clear line-numbered message.

In take_line I currently check two things. If a block is open (st->open >= 0) and the line belongs to another method, it goes to broken_block. Then the pass must be exactly s->passes + 1 and within report_pass_limit. When no block is open, probably because the previous one has been ended, a line for a method that already has passes still gets through if its pass number happens to be the next one. That splits one run across two blocks, and the reader takes it without complaint.

The series already records what I need. When st->open < 0, s->passes > 0 means this method's block was finished earlier, so I don't need a separate "finished" flag. I put this check before the sequence check so the user sees "block already finished" and not a misleading pass-order message. The message names the line (st->number), the method (report_names) and the offending pass. Lines inside an open block, and the first block of a method (passes == 0), behave as before. A test should show that a closed block continued later with the correct next pass is rejected with this message, and that a normal single block still parses.